Today the application tests carry their own helper header, in the namespace test_support. It duplicates the plain file helpers and the temporary-folder code that the common test support already provides. The wanted outcome is that the GUI tests keep only the pieces specific to them (Tavrel runs, settings isolation, modal handling). Everything else should come from the common helpers, so the two copies cannot drift apart. The settings headers should also be included from their new location.

This startup test includes "test_support.h" and calls test_support::ClearSettings, TempFolder and WriteFile. That header declares its own ReadFile, WriteFile, Exists and SampleBytes, plus a TempFolder built on QTemporaryDir. All of these overlap the common tavrel::testing helpers. I am moving the GUI-only header to gui_support.h under the namespace gui_support. It pulls in the common test_support.h, re-exports the plain file functions through using-declarations, and wraps tavrel::testing::TempDir inside TempFolder. Because of that, callers can spell everything as gui_support:: and do not have to mix two namespaces.

This file just follows along. It includes gui_support.h and switches every test_support:: qualifier to gui_support::. It also includes settings_store.h from settings/ instead of app/, since that header now lives there. The other test files need the same renames, and app_fixture.h probably does too. The build should check that WriteDefaultDirectories still resolves from the moved header. The existing startup assertions stay the pin.